The deferred rasterizer always hands large queues (16384 pixels or more, with more than one worker) to the worker threads. On a busy machine those threads may share cores or be descheduled, and then a frame takes longer than it would on the calling thread alone. Each textured rectangle also recomputes its per-column and per-row texel indices, even when many sprites of the same size and texture repeat the same mapping. Frames should not get slower under load, and repeated sprites should be cheaper. Output must stay bit-identical whatever the threading. Tests that compare thread counts need a way to force all threads to be used.

Today Flush decides to go parallel purely on size: q.pixels >= 16384 and workers > 1. BinRows then gets the full worker count, and RunInBins spreads the bins over the pool. Nothing looks at whether that actually paid off. When other processes take the cores, the hand-over and the waiting on descheduled workers can cost more than the work itself. The choice has no effect on results, because bins produce the same bytes either way. So it is safe to decide purely on time.

I plan to keep a small per-rasterizer object in Impl that records an exponentially smoothed cost per pixel for each way: alone and with the workers. It first runs each way once, then takes the cheaper one. Every so often it tries the other way again, so that a change in load is noticed. The retry interval starts at 8 and doubles up to 256 when a retry confirms the current winner. It resets to 8 when the winner flips. Per pixel rather than per frame matters, because frames vary in size. Only queues that pass the size and worker gate are timed and fed back; small ones would only add noise. When not parallel, BinRows should get 1 instead of the worker count, so the bins fit a single thread. The parallel decision therefore has to move above the BinRows call. I time RunInBins with steady_clock.

Tests that compare frames across thread counts (BusyFrame, SpriteFrame) need every thread actually used. Otherwise the adaptive choice might quietly run them serially and prove nothing. So I add a global atomic switch, on by default, exposed as D3D8StandIn::SetThreadAdaptation. When it is off, the object always answers parallel. The tests turn it off and restore it afterwards. The header comment should also say the result is identical whatever the thread count, bin height and vector width.

For the second cost, RunRect currently fills band.columns with TexelIndices for the columns and the rows on every rectangle. RectRows then rescans the columns to decide whether they are contiguous. The index at pixel first+i depends on start, step, size, address mode, linear filtering and the exact value first − origin, because the subtraction rounds i + (first − origin). The position of the rectangle itself does not matter. So I keep one table per axis in the thread's Scratch and reuse it when all those inputs match. I also compute the contiguous flag once when the table is built. Floats are compared by bits with memcmp, so that −0 and NaN cannot falsely match or mismatch. The offset is held as a double, where first − origin is exact. Scratch moves above Band, and Band then carries a reference to it instead of two vectors.

On edge cases: a cache hit must return the stored single flag, not just true. When single is false, nothing reads the indices anyway. The count is part of the key, so rows cut at a bin edge get their own table. Because the scratch is thread_local, the tables are per thread and need no locking. A row table that one bin cached can still be reused correctly by another bin, since the key covers y0 through the offset. The contiguous flag now comes from the column table. That is right, because RectRows only runs after a successful Find on both axes.

Tests should pin down that sprite and busy frames are bit-identical across thread counts with adaptation off. They should also cover repeated sprites of the same size at different positions, including fractional origins, so that a cache hit gives the same pixels as a fresh computation.